When `sl::base_url` rejects an address, its one-line log message echoes the whole address. A very long bad address, such as 100,000 characters, produces an enormous log line. Only a short leading part of the rejected text should appear, so the message stays readable and bounded.

Today `base_url` refuses bad addresses and prints a single line. That line contains "a_call: the address" and "nothing is sent" and ends in one newline. It probably puts the full input text into that line, so a huge input floods stdout. The rejection path should cut the echoed text to a leading prefix, and the rest of the message should stay as it is. I'd rather cut it inside the logging code than have callers check length first, because every rejected address takes that path. The cut must not break the one-line rule. It also shouldn't split oddly if a newline or control byte falls inside the prefix, and that part still needs a look.

In the test I add a row with 100,000 'a' characters at port 80, expected to fail with url untouched. For every rejected row I check that the logged line is under 300 bytes. I also cut SCOPED_TRACE to the first 80 characters so a failing run doesn't print the whole huge string.